quillmark-cli has no way to reach a print command, even in builds that include the program's printout. In those builds the tool should offer a print command alongside list, show, export and the rest. Builds without printout support should keep today's command set unchanged.

Dispatch in the CLI works from the kCommands table, a fixed array of pointers to the eight command objects, list through check. A command only exists for the user if it sits in that table. The print command's object exists only where the tool is built with the program's printout, so I can't add it to the array unconditionally. That would leave an undefined reference in builds without it. So the entry goes inside an #ifdef QM_CLI_PRINT block at the end of the array. The header gains an extern declaration of kPrintCommand next to the others. A declaration without a definition is harmless as long as nothing references it, which lets me keep the header unconditional.

Reflowing the array around a preprocessor block is something clang-format tends to mangle, so I wrap it in clang-format off/on. The trailing comma lets the conditional entry sit last cleanly. The build system probably still needs to define QM_CLI_PRINT and compile the print command's source only in the right configuration; that needs a look. toolHelp likely builds its listing from this table, so help output should pick up print automatically, but I should check. A test should confirm that print resolves and appears in help when the macro is defined, and that it is absent, with the other eight intact, when it isn't.